Before we write a large file into the private folder, such as an export, we want to know whether the disk can hold that many bytes right now. Today we only learn this after the write has failed partway, which leaves a broken file and a vague error. We want a clear system reason up front: a full disk, a file size limit, and so on.

Today PrivateFolder creates the folder, reports made(), path() and errorCode(), and removes the folder in its destructor. It cannot tell whether the filesystem under it can take a file of a given size. Checking free space with statvfs would miss per-process file size limits and quotas. So I plan to actually reserve the space. I make a temporary file with mkostemp and O_CLOEXEC, unlink it straight away so it cannot be left behind, call posix_fallocate for the requested bytes, then close it to give the room back. posix_fallocate returns the error number itself rather than setting errno, so I return that. When mkostemp fails I return errno.

There are a few edge cases. If the folder was never made, I return m_errorCode. A request of zero bytes skips fallocate. I need fcntl.h for O_CLOEXEC, and the header needs cstdint. On the caller's side, the export's record walk should stop early once sheet.failed() is true, rather than keep going, since that failure surfaces when the sheet is closed. A test should check that 0 comes back for a small size, that a huge size or a lowered RLIMIT_FSIZE gives an error, and that no file is left in the folder afterwards.